Walking every valid code of a setting is far too slow for long codes over large alphabets: each step tries every string in turn, up to 11^8 strings for 957 codes. The walk should give the same codes in the same order, quickly. Starting from a string that breaks the rules should yield the next valid code after it, and the walk should report its end correctly.

Today the Odometer keeps a copy of the setting and the last code. Next stops when the code equals last_. Otherwise it increments the string like an odometer over the allowed characters and repeats until Checkstring accepts it. Because it visits every string in between, the cost grows with the alphabet size to the power of the length. Precomputing the whole list would defeat the point of walking. Instead, I build the next valid code directly. I keep the longest prefix that can still be completed, raise its last character as little as possible, and fill the rest with the smallest characters still allowed. A character's limit is Maxblanks for 'b' and Maxrepeat for the others.

To do this I track per-character counts and per-position indices, plus the length of the valid prefix. I set these up in a constructor that moves out of the header. For fixed order, a later character may not come before the one ahead of it, and the room check only counts characters from k onward. An ended_ flag makes Next keep returning false once the walk is done. Tests should pin down that "0021" leads to "0123", that Next returns false on a last code, and the 8-colour, length-6 fixed walk with blanks: 210 codes from "012345" to "567bbb".